The static backtracking bound for a repeated group whose body is one class loop, like ([a-z]+ )*, grows with the number of iterations times the body cost. This makes it far looser than the real work. So patterns such as "^S:([a-z]+ )*#" get rejected or over-budgeted. The bound should stay sound but close to linear in the subject length.

Today regx_bound_group charges every way into every iteration the full body cost: entered * p. Here entered is w times the geometric sum over the iterations. When the body is only save pairs plus a single class loop, and that loop's follower cannot start with a byte of its class (bound_apart), the loop can leave only at the end of its run. So each way in follows one path. Iteration i + 1 starts where iteration i stopped, and the loop takes at most len bytes over all the iterations. That gives a chain cost of iterations times (saves + 7 + fail) plus (4 + fail) per subject byte, times w. I take the smaller of that and the old product, so the bound never gets looser. I apply it only when r <= 1, because with more exits per iteration the single-path argument fails. For fail I use the larger of bound.cost and bound_prefix.cost.

The test extends the run-bound patterns with cases that should qualify: "([a-z]+ )*#" and ".*\<(ab|by) ([a-z]+ )*;". It also adds "([a-z]+b)*#", where the follower 'b' is in the loop's class. That case must keep the old bound and still hold the plain run within the limit. The words list already holds "#", ";", "ab", "by" and "aab", so the subjects exercise these patterns.